The C++ sources wrap lines inconsistently. Some statements are broken across lines well before any column limit, and others run past it. Examples are the view's queryInterface branches, the posix-fd lookup in the watcher, and similar spots in the host callbacks, factory and tests. I want the code reformatted to one consistent style with a wider column limit, with no change in behaviour, so that diffs and reviews stay clean.

In Component::View::queryInterface, each interface check and its assignment currently sit on separate lines, even though each pair easily fits on one line under the wider limit the project is moving to. In Watcher::onFDIsSet the opposite happens. The ternary that fetches the clap_plugin_posix_fd_support extension is aligned far to the right and runs too long, so it needs to break after the equals sign with the condition and branches indented beneath. Neither edit touches any logic. The checks against FUnknown, IPlugView and IPlugViewContentScaleSupport keep the same order and casts, and the null checks on p and get_extension are unchanged.

I am applying the same column width across the host-side callbacks, the buffer binding, the factory, the wrapper header and the editor test, rather than hand-fixing this one file. Piecemeal edits would drift again. The include order in the test also gets sorted so that sstream follows optional. Since this is purely cosmetic, no new test is needed. The existing suite should pass unchanged, in particular the editor test that queries IPlugViewContentScaleSupport, and that confirms nothing shifted. Checking that a format-check run reports no differences afterwards would catch regressions.